The shared helpers for the window tests have grown larger than the tests need. They offer several narrow functions: one for input boxes, another for file dialogs, separate ones for reading and pressing message boxes, a way to drop unused answers, and extra accessors for the folder. Each test has to choose among them. I want a smaller, plainer set. It should answer a text prompt the same way whether it is an input box or a file dialog, and it should click a named control as a user would. A main window that fails to start should stop the run loudly.

Today the support file keeps a `ModalAnswers` struct behind a function-local static. It holds a queue of answers, a list of `QPointer`s to windows already answered, and a lazily created timer. The timer ticks every 20 ms. It looks at `QApplication::activeModalWidget()` and hands the front answer to the next visible modal it has not seen before, deferring the call with a zero-delay single shot. A window opened by that answer can then be caught on a later tick. Around this sit `messageText`, `pressButton`, `typeIntoInput`, `typeIntoFileDialog`, `clearModalAnswers` and `expectMessage`. `TestProgramFolder` takes a `withSettings` flag and has out-of-line `path`/`file`, plus `navFolder` and `outputFolder` wrappers over `pathLine`. `startMainWindow` returns null when `startUp()` refuses.

Much of this is machinery without a purpose. The answered list exists only to mark a window, and a dynamic property "answered" on the widget does the same job. It dies with the widget, so there is no list to grow and no stale pointer to compare. The struct becomes a plain deque in the anonymous namespace, and the timer becomes a static inside `answerNextModal`. I keep the deferred single shot. I move the front answer into the lambda before popping it, so the moved-from element is what gets discarded.

The per-kind helpers collapse into answers a test queues. `expectMessage` casts to `QMessageBox` itself, records the text and clicks the button. A new text answer checks for a `QInputDialog`, setting the line edit and clicking OK. Otherwise it looks for a child line edit named "fileNameEdit" and presses Return there, because a file dialog takes the name that way. Setting the text directly instead of typing keystrokes is enough for these prompts. Any answer that meets the wrong kind of window goes through one shared `wrongWindow`, which warns with the class name and closes the window so the program does not hang behind a modal. A new click helper finds a control by name, maps its centre into its top-level window and sends the mouse click to that window handle. The press then arrives the way a real one would. I think that is better than a synthetic click on the control object.

For the folder, I drop the `withSettings` flag. The fixture always writes path.ini with the sample navigation data and five new output folders, plus url.ini, check.ini and AC.ini. `path` and `file` become inline in the header. `pathLine` uses `QList::value(line - 1)`, which gives an empty result for any line out of range, just as the old bounds check did. `allModalsAnswered` loses its parameter and always waits up to 10000 ms. `startMainWindow` calls `qFatal` when start-up fails, so callers no longer need a null check that every test repeated.

Other code has to follow. The header needs the new declarations, and the removed ones must go from it. Every test that uses `navFolder`, `outputFolder`, `typeIntoInput`, `typeIntoFileDialog`, `pressButton`, `messageText` or `clearModalAnswers` must move to `pathLine` and the new answers. Any test that built a folder without settings to exercise a first start still needs a look, since that option is gone. The includes shrink to `<QtWidgets>`. The child lookup used by the click helper must exist in the header, and it probably still fails the test when the name is missing.

The tests should pin down that answers are used in order, one per modal, and that a modal opened by an answer gets the next one. They should check that a file dialog and an input box both accept a queued text answer, and that a mismatched window is closed rather than left blocking. They should also check that `allModalsAnswered` reports false when an answer goes unused.